The test sources don't match the project's formatter output. Some one-line function bodies, lambdas inside initializer tables, continuation indents, trailing-comment alignment and wrapped byte lists differ from what the formatter produces. Every unrelated edit therefore picks up whitespace noise, and a format check would fail on these tests. I want the test files brought in line with the formatter's output, with no change to what any test does.

In this sox interop test, Quote is written as a one-line function, but the formatter expands short functions onto separate lines. The continuation of the long RunCommand string concatenation is indented four spaces, not aligned under the first operand after the opening parenthesis. The LIST payload byte list also breaks at a different point than the formatter would choose. None of this affects behaviour. It only makes the formatter rewrite the file every time someone touches it. The helper and spec files and the other test files show the same pattern. Two-line if bodies are joined onto one line. Inline lambdas in the case tables are split into one statement per line. A long WindowProc signature wraps. Trailing comments in WavSpec are realigned.

Fixing this by hand would drift again, so the plan is to run the formatter over the test sources and keep its output exactly. Editing the formatter config to match the current layout is the alternative, but the current layout isn't consistent enough to describe with one config. The case-table lambdas need a careful look after reformatting, mainly to confirm that the element order and trailing fields like 0, 0, 0, "" stay the same. The real check is that the token stream doesn't change: the byte values in the LIST payloads, the sox command strings and the comments must all be identical. The existing test suite should then pass unchanged, and the formatter run a second time should produce no further changes.